Today a display can only live in an X11 window that the library creates inside a host window. Hosts that own their own drawing surface cannot use it at all. That includes GTK 4, Qt Quick, game engines and Wayland sessions without an X server. We want such a host to be able to create a display with no window, size it in device pixels with a device pixel ratio, copy its frames into the host's own memory, learn when a new frame is ready, forward pointer, wheel, key and focus input, and ask which pointer shape to show. Everything the windowed display offers should still work the same way.

Right now EnsureApplication accepts an existing application only when it is a QApplication on the "xcb" platform. When there is no application, it refuses unless X11DisplayReachable holds, and it always forces QT_QPA_PLATFORM to "xcb". So a process without an X server can never get a display. Every exported entry point also assumes a parent X11 window. A host that renders into its own buffer has nothing to attach to. That is the gap to fill.

I am giving EnsureApplication an offscreen flag that defaults to false, so existing callers behave exactly as before. With the flag set, any QApplication is accepted whatever its platform. When no application exists yet, the missing X server is no longer fatal: the platform becomes "offscreen" instead of "xcb". The catch, which the header should state, is that such a process then cannot make X11-window displays, because the later xcb check fails. I am choosing this over creating a second application or a separate library, because Qt allows only one application per process. The widget itself is marked WA_DontShowOnScreen and presents its frames as images. That works on any platform, so even an xcb process can host offscreen displays alongside windowed ones.

The new exports sit in their own extern "C" block after a small anonymous namespace of helpers. OffscreenSize limits each side to 1 through largestOffscreenSide (16384). DeviceRatio maps non-positive, NaN or infinite scales to 1 and caps the scale at 8. InputWindow builds on SteadyWindow, so input is refused while the display loads or inside its own callbacks; pointer, wheel and key events can rebuild state or delete a marker a callback holds. It also refuses windowed displays. CursorCode folds Qt cursor shapes onto the CSS-style codes GTK 4 takes, so a split or horizontal-size cursor becomes col-resize, open and closed hand cursors become move, and anything unknown becomes default. CreateOffscreen follows the same path as Create: check the parameters, copy them, build the window, clear Parameters->Handle, and register it in LiveWindows under liveMutex before handing it out.

The edge cases are mostly about the frame copy. ReadFrame uses IdleWindow rather than SteadyWindow, which probably means reading is allowed from inside callbacks but not while loading. It accepts only the two declared formats. The stride must be non-negative, divisible by 4 and hold at least Width pixels, and the pixel pointer must be 4-byte aligned. Width and height may differ from the display's size, so the window's ReadFrame has to handle a mismatch without writing past the host's rows. I still need to check that part. Input coordinates must be finite. KeyEvent returns 1 for an unknown keysym instead of failing. After each input call I request a frame with FrameChanged. The frame-ready callback setter uses plain Window, so it works on windowed displays too and can be cleared with null. GetCursor answers default for windowed displays.

Other pieces go with this. The window class needs Offscreen, CreateOffscreen, ResizeOffscreen, ReadFrame, Input and FrameChanged, plus an atomic FFrameReadyCallback, because the callback may fire from any thread. ReAlignIntegratedWindow has to re-apply the offscreen size. A TOffscreenInput class has to translate the host's events into Qt events. The header documents formats, pointer kinds, modifier masks and cursor codes. The fuzz harness's list of calls refused inside callbacks has to include the new input functions and ResizeOffscreen.

Tests should pin down the following. Out-of-range sizes are refused at creation. Nonsense scales count as 1. Bad strides, misaligned buffers and unknown formats return -1 and leave guard bytes untouched. Input inside a callback or during loading is refused. The frame-ready callback may arrive on another thread. A headless process creates offscreen displays but gets null from Sondrel3D_Create.